Sync should refuse an image source that lies where another target writes, even when the source is reached through a symbolic link. At the moment that check can miss it. One case is a source named through a link that points into a folder web writes, such as a link to web/icons. Another is when web's own folder is a link and the source is named by the real folder it leads to. In both cases the same file on disk is both read and overwritten. Sync should fail with "the source of ios (dev) lies where web writes" and leave the project untouched.

Today `resolved` lexically normalises the path it is given, without first making it absolute. It then calls `resolvedPath` on the parent folder, caches the result by that folder in `m_resolvedFolders`, and appends the file name. Whole folders skip the cache and call `resolvedPath` directly. Files and folders that are compared against the same disk location should come out identical, but they can differ. A relative path keys the cache differently from its absolute form. And `resolvedPath` works on a whole folder at once. I still need to look at how it treats a path it cannot fully resolve, for example when part of a place a target writes does not exist yet. It probably hands back something other than what a walk through each existing link would give.

I want each folder resolved from the one above it. Concretely: make the path absolute; resolve its parent recursively; append this folder's name; and only if `lstat` says that exact entry is a link, follow it with `resolvedPath`. Components that exist and are links get followed. Components that do not exist inherit their parent's resolution instead of derailing it. The cache now holds every ancestor, so a lock naming hundreds of files in a few folders still costs one walk per distinct folder. The recursion has to stop at a root whose parent is itself, or at a path with no parent; there `resolvedPath` is used directly. The error from `fs::absolute` is ignored, and the path carries on empty. Whole folders should go through `resolved` too, so that they and files are judged the same way. This needs `sys/stat.h` and a declaration of `resolvedFolder` in the header.

A test should cover both link directions: a link into web/icons used as the source, and web renamed to a real folder with web made a link to it, with the source named through that real folder. Each must exit 1, print the "lies where web writes" message, and leave the snapshot unchanged.